The startup benchmark does not measure the window the operator actually gets after logging in. It puts the workspace panes into a bare splitter, so it leaves out the real main frame, its account settings and its commands. It also never checks that the page host has finished preparing a tab record for every catalogue row. The benchmark should time the real main window from construction until it is shown, with the inventory loaded, the link engine running and the page host complete. A run that measures an incomplete startup should fail, not report a misleading time.

Today `BM_WorkspaceStartAndShow` builds a `Workspace` on the stack and adds its four panes to a plain `QSplitter` resized to 1024×768. It then calls `Start`, shows the splitter, processes events and reads the device count. That times the workspace, but not the `CMainFrame` the program really uses. It misses the frame's construction, which needs an `AccountStore` and the prompter, and it misses wiring the panes and commands into the frame. It also never checks whether the page host did its per-row work. A faster number could simply mean that work was skipped.

I will construct a `CMainFrame`, hand it the panes through `setPanes`, register the workspace via `setCommands`, start the workspace and show the frame, all inside the timed region. I will build the `AccountStore` once outside the loop, from `DefaultAccount` and an ini file under the data directory. The account store is setup, not startup cost. Its file also sits in the directory that `remove_all` already clears at the end. After `processEvents`, if `pageHost()->tabRecordCount()` is not 303, I call `SkipWithError`, so an incomplete host cannot pass as a fast run. The fixed 303 assumes the catalogue row count, which is worth checking against the catalogue itself. The explicit resize goes away, since the frame probably manages its own geometry.

Teardown order matters. The frame probably takes ownership of the panes when they are set. Plain stack objects would be destroyed in reverse declaration order, which hides the sequence and ties it to where each object is declared. So I hold both in `unique_ptr`. Under paused timing I call `Stop` on the workspace, reset the frame first, as the program does, and then reset the workspace. It still needs a look whether `Workspace`'s destructor tolerates panes that the frame has already deleted.

The benchmark is renamed to `BM_MainWindowStartAndShow` and keeps the 1000 and 10000 arguments in milliseconds. Any stored baselines or scripts keyed on the old name will need updating. The test should pin that every iteration reaches a fully populated page host, and that construction and teardown repeat cleanly across iterations without crashes or leftover state.